Every request for a points history recomputes live figures across all machines just to report the current points per day. Repeated requests for the same history should be cheap, with the current estimate taken from what the hourly sampling already recorded.

Today `pointsHistoryAnswer` loads every machine, runs `teamFigures` over them (or over the one machine asked about), and only then reads the stored history. That costs a pass over the whole fleet on each request, even though the hourly sampling already computed those figures. So I want `PointsHistory` to carry `lastPpd`: the subject's estimate in the last hour sampled. For the fleet, that is the newest hour's ppd. For a user or machine, it comes from that day's row, but only if the row's last hour matches that hour; otherwise it is 0. The sample writers therefore record `last_hour` and `last_ppd` on each day row, which probably needs a schema migration to add those columns.

To reuse rendered answers, I need a cheap way to tell whether anything changed. `PointsMark` holds the last hour sampled, the last unit's number and the removal count, with `operator==` so a kept answer can be compared directly. A change in removals or in the day means the earlier days must be reread. A new sample or unit only touches today. Tests should pin three things: `lastPpd` is 0 for a subject that had no sample in the last hour, the mark changes after a sample, a new unit or a removal, and an unchanged mark returns the kept text.